The results queries (yield, unit history, measurement distribution and Cpk, failure Pareto, CSV export) can only read a station's own SQLite store. A line's runs are also forwarded into a shared PostgreSQL database, but nobody can query it, so line-wide yield or Pareto means gathering every station's file by hand. The query tool should be able to ask the line database instead (`--line-db`, refused together with `--store`). Every query must give the same answers on either database, including ordering, even when the PostgreSQL server uses a language collation, as a line's server usually does.

Today every query function takes the SQLite `Database&` and builds a `Statement` on it directly. The tests fill a `ResultsStore` in a temp directory and hand `store_.database()` to the queries. Nothing touches PostgreSQL, so a line database, filled by forwarding runs from stations, cannot be queried at all. The command-line side has only `WithStore`, which opens a file.

The SQL is mostly portable. So rather than write a second set of queries for the line, I want the queries to depend on a small interface, `QueryDatabase`, with `Prepare` returning a statement that can bind, step and read columns. The SQLite store exposes one through `queries()`, and a `LineQueries` wraps a `LineConnection`. The headers then stop including `sqlite.h`, and `QueryPareto`, `QueryYield`, `QueryHistory`, `QueryDistribution`, `ExportCsv`, `ForEachUnitsRuns` and the HTML measurement page all change their parameter type. On the tool side, `WithDatabase` picks the store or the line. With the line it migrates the schema first, and it uses longer statement timeouts, because a query may scan the whole line. Giving both flags is a usage error.

The statements use SQLite's `?N` parameters. PostgreSQL wants `$N`, and it often cannot infer a parameter's type from where it stands. So the rewrite declares each one as text. It must leave `?` alone inside single-quoted literals, including doubled `''` escapes, and inside double-quoted names. That rewrite needs its own direct test: plain and multi-digit numbers, a `?1` inside a literal and inside a quoted name, an escaped quote followed by `?1`, and a bare `?` in a literal.

Two ordering differences would make the Pareto disagree between the stores. First, PostgreSQL sorts NULL last in ascending order, while SQLite sorts it first. A phase that failed on its own has a NULL measurement name, and it should come before that phase's failed measurements, so the ORDER BY needs `NULLS FIRST` on the measurement column. SQLite accepts this as well. Second, under a language collation, "USB" and "power" compare case-insensitively, so "power" would come first, while SQLite compares bytes. Texts have to be ordered as bytes on the line. Where that collation gets fixed, in the schema or in the queries, still needs a look.

The tests become value-parameterized over `StoreKind`, named Station and Line. For the line, `Fill` still stores the runs in the station's store. It then forwards them with `ForwardPending` into a scratch PostgreSQL database made with a language collation, and asserts that every run was stored. The queries then read through `LineQueries`. When no server is available, the line cases skip rather than fail; ctest provides one via pg_virtualenv. This way both stores run the exact same hand-worked expectations.

The Pareto test has to actually exercise both ordering traps. I rename the timed-out phase to "USB" so that byte order differs from collation order. I also add a run whose power phase errors with no measurements, so that a NULL-named item ties with "power"/"icc". That makes six counted failures: vcc 3 at 0.5, then USB, power's own failure and icc at a sixth each, with cumulative shares 4/6, 5/6 and 1. The S2 audio run stays filtered out. The file's header comment should also describe the wider coverage, such as a day's end in yield filters, a pass read as a number, and reals in CSV. I need to make sure the tests for those hold on both stores too.